In the two-alignment comparison window, the background work hands its result back through a heap-allocated object that the worker writes into. The finished handler then picks it up from a `pending_` member. The alignment-size previews work the same way, through a shared `AlignmentSize`. This shared mutable state is awkward, and it is easy to read a result that belongs to a different run.

The window should receive each finished result directly, on the window's own thread, from the run that produced it. A comparison that the user stops should show nothing. The Run button must come back however the run ends.

Today `showSize` creates a `std::make_shared<AlignmentSize>()`. The worker lambda assigns into it and the completion lambda reads `size->records` and `size->length`. `compare()` does the same with a `std::make_shared<Cmp2AlignResult>()`, which it also stores in `pending_`. When the job finishes, the `finished` handler calls `comparisonFinished()`, but only if the run was not cancelled. `comparisonFinished()` then re-enables the Run button, takes `pending_`, resets it, and returns early if it is empty.

Two things follow from this. The result's lifetime is tied to a member that a later `compare()` overwrites. The button is also only re-enabled on the non-cancelled path, because `comparisonFinished()` is where that happens. The real fix is to let the worker return its value and have it delivered to a typed callback.

Other windows such as PrimerDesign, Cmp2Seq and Codeml are moving to `startWithResult` or `startRun`, where the task returns a value and a second lambda receives it. The loaders' `start` can likewise take a returning task plus a consumer of `const AlignmentSize&`. I will use those rather than keep the shared-pointer pattern.

In `compare()`, the result lambda re-enables `runButton_`. It then calls `comparisonFinished` with a `shared_ptr<const Cmp2AlignResult>` built from the moved result, but only when `compareJob_->cancelRequested()` is false. The grid's `setResult` still wants a shared pointer, so I wrap the moved value there. `comparisonFinished` then takes that pointer as a parameter and drops the `pending_` handling. The `pending_` member should go from the header.

I change the job's `finished` handler to ignore its flag and just re-enable `runButton_`. That way a cancelled run, or one whose result is never delivered, still gets the button back. The designated initialisers no longer need to spell out empty `currentItem` or `outputAdded`, as long as the `Handlers` fields have defaults. That is probably the case, since the other windows rely on it too.

A test should pin down the following:
- A completed comparison fills `results_` and the grid.
- A cancelled comparison leaves `results_` empty but re-enables Run.
- Starting a second comparison never shows the first one's result.
- The size labels show the records and length for the last chosen path, even after a quick re-selection cancels the earlier load.